When an input name in the list ends in a backslash or a slash, the check already reports that it names a folder. It then also probes that name on disk and can add a second finding, such as the input being missing. That is duplicate noise about one mistake. The output side already stops at the folder finding. The input side should do the same, so that a name ending in a separator produces the one folder finding and nothing more.

Today folder_names walks the input and output names. For any name that ends in '\\' or '/' it reports input_names_folder or output_names_folder and raises the fate to input_folder or output_folder. output_lookup then returns job_fate::runs for such a name, because it is a folder by its name alone. input_lookup has no matching guard. It calls look.probe on the name, and if the probe comes back missing it reports input_missing at the same offset. The user then sees two findings for one bad name. The fate merge probably keeps input_missing, since it outweighs input_folder in the job_fate order, so the extra finding is not only noise. Still, it is wrong to tell the user that a file is missing when the name is not a file name at all.

The fix is to give input_lookup the same early return that output_lookup has. Because the separator test now appears in three places, I'll pull it into a small ends_in_separator helper and use it in folder_names and both lookups. That keeps the three from drifting apart, for example if someone later widens the test in only one of them. Returning runs here is fine because folder_names has already set the fate for that line. A test should list an input like "in\\" that does not exist and assert that only the names-folder finding appears, with no input-missing finding. The same should hold for a trailing '/'.